If BusClient::close() is called while a socket error is still being handled, the client can still schedule a reconnect attempt or finish with a failure afterwards. Once a caller closes the client, no further connection activity or outcome should follow.

In onSocketError, the retry decision does not run inline. It is queued with QMetaObject::invokeMethod and a lambda on this. That lambda compares sinceFirstTry.elapsed() + retryPauseMs against retryForMs. If there is time left it starts connectTimer for the pause, and otherwise it takes the else branch. close() calls cancel(), stops connectTimer and clears connecting. But if close() runs between the error and the queued lambda, the lambda still executes, restarts the timer, and the client comes back to life. Stopping the timer in close() cannot help, because the timer is started after close() has returned.

I'll add an active member to the header, set it in open() just before tryConnect() and clear it first thing in close(). The lambda returns early when it is not set. A counter of generations would also work, but a close followed by a fresh open() should be allowed to proceed anyway, so a plain bool is enough. Other queued paths that could run after close() probably need the same check. A test should raise a socket error, call close() before the event loop runs, then process events and assert that connectTimer is inactive and no completion fires.